In the dictionary organizer window, a screen reader gets no useful name for the word table or for the "current registration count" box. It also presents the count as an ordinary edit field, when the player can only read it and never type in it. Both should be named clearly, and the count should be announced as read-only text that still reads its number, so blind players can use the organizer.

At the moment the layout builds `Memo2` as a `Kind::LineEdit`. The constructor then calls `setReadOnly(true)`, centres it and passes it through `MakeDisplayOnly`. To assistive technology that is still a line edit, and depending on how `MakeDisplayOnly` treats it, it may be reported as editable. `stgWord` has no accessible name. The "現在の登録数" caption sits on `Panel2`, a raised label, and nothing links it to the count, so a reader finds an unnamed field.

The layout builder now supports a `Kind::DisplayBox` kind and per-element accessible names, and the game window already uses `DisplayBox` for its computer-side fields. I'll switch `Memo2` to `DisplayBox` instead of adjusting accessibility state on a `QLineEdit` again, and drop the `setReadOnly` call. I should confirm that `DisplayBox` still provides `setAlignment` and whatever `MakeDisplayOnly` expects. I'll name `stgWord` "辞書のことば" and `Memo2` "現在の登録数", and make `Memo2` the buddy of `Panel2`, which needs `Panel2` to be a `QLabel`-like type. I'll set these in the constructor rather than in the layout table, so this table keeps its positional form.

A test should check both names, that the count is readOnly and not editable, and that its text interface reads the real count ("4" for four words). It should also cover the wait gauge's name and that its value is 100 once filling ends.